The end-to-end tests for the model folder and for start-up build their installers with a hand-made container helper. It writes its own archive bytes and its own installer layout, separate from the project's shared payload-byte helpers. These tests should instead run against installers built around the real stub, with a correct checksum. That way they exercise the same format the shipped program reads, and one copy of the format knowledge is kept instead of two.

Today two of the model tests build their setup file with a `Container`. It adds libraries such as "DATA", "INSTALLE" and "..\\evil", builds the install description through `archiveOfOneFile`, and writes out `container.installer()`. The start-up tests do the same, and the spoilt-checksum case uses `installer(true)`. The script tests keep a private `bigEndian` helper and hand-assemble archive records. That leaves several independent encodings of the same format, any of which can drift from the real reader. The shared payload-byte header already offers `beginFolder`, `fileRecord`, `endFolder` and `installerFile`. So I'll add `realInstaller` to the e2e path helpers. It wraps `installerFile(libraries, true, fileBytes(STUB_PATH))`. I'll also move `fileBytes` and `writeFile` there, so every e2e file includes payload_bytes.h instead of handmade_container.h.

In this file, a single constant holds the one-file install description: a root folder containing install.ini with "Produit\r\n". Both tests then pass a library list to `realInstaller`. Library order has to stay the same. One test depends on DATA coming before INSTALLE, and the refusal test puts "..\\evil" after INSTALLE. The spoilt-checksum test loses its flag, so it will flip the low bit of the last byte instead. That probably hits the checksum, but it still needs a look. The tests must keep pinning the same outcomes: install.ini lands as "Produit\r\n" in the model folder, and the escaping library name is refused.